If something other than a regular file, such as a named pipe, sits in the cache folder under a movie's name, the session server hangs when a client asks for that file. It should fall back to fetching the movie from the content folder, reply normally, and keep serving.

Today ReadRegularFile opens the cached path with only O_RDONLY | O_CLOEXEC, then fstats the descriptor and rejects anything that is not S_ISREG. The order of those steps is the problem. Opening a FIFO for reading blocks until a writer appears, so the data thread stalls inside open and never gets to the regular-file check. Adding O_NONBLOCK to the open flags lets the call return at once for a FIFO. Then fstat sees it is not regular, the function returns nullopt, and the existing fetch path takes over. I could stat the path before opening it instead, but that leaves a window where the path can be swapped between the check and the open. Keeping the check on the opened descriptor avoids that. For regular files, O_NONBLOCK probably has no effect on reads, though it is worth a look at how the read loop handles short reads or EAGAIN.

The test puts a FIFO at the cache path with mkfifo, which needs sys/stat.h. It puts the real movie in the content folder and registers its CRC in the dictionary. It then checks that GetFile returns a reply with status 0 and the exact bytes. That pins the behaviour down: with the old open flags, the request hangs instead of answering.